The stuck-share audition test limits how many threads the abandoned loads leave behind. One of its checks only counts threads whose system name starts with "Velvane preview". If the workers are named differently, or a name reaches the system changed, that check counts nothing and passes no matter how many threads pile up. The check should count every thread the process gains across the repeated presses, whatever the threads are called, so that a leak of threads is caught. The test file should also build cleanly, with no unused includes or aliases and no compiler warnings.

In each case the test takes two thread counts before the engine exists. `runningDetachedThreads()` is the project's own count. The other, `threadsNamed ("Velvane preview")`, walks /proc/self/task, reads each task's comm file and counts the names that start with the prefix. After the presses it subtracts the before figures and expects both differences to be at most 10. The named count hangs on one string staying in step with whatever names the preview workers really get. The kernel cuts comm names short, and the workers may be named somewhere else or not named at all. If nothing matches, `namedLeft` stays at zero and `EXPECT_LE (namedLeft, 10)` proves nothing. That is the weak spot.

I will replace it with a plain count of the entries under /proc/self/task, so every thread of the process counts, and compare it with the same bound. I choose this over fixing the prefix because the point of the check is an outside view that does not rely on the pool's own bookkeeping or on naming rules. A total task count gives that view and does not break if someone renames the workers. The cost is noise. Threads started by gtest, sanitizers or other parts of the process during a case also count, so the bound of 10 now covers more than the preview workers. Both samples are taken inside the same case, before the engine is built and after the loads are dropped, and that should keep unrelated threads mostly out of the difference. I still need to check whether anything else in the fixture starts threads between the two samples. The loop no longer uses the entry it visits, so it needs `[[maybe_unused]]` to avoid an unused-variable warning.

Once the names go, the file no longer reads comm. It still needs <filesystem>, and <fstream> probably stays for `writeLongTake`. The <chrono> and <thread> includes and the `Clock` alias look unused, so I will drop them. A search of the rest of the file must confirm nothing else uses them. While I am here, I will put the `EXPECT_LT` on resident memory inside braces under its `if`. The gtest assertion macros expand to their own if/else, but gtest already blocks the dangling-else warning an unbraced outer `if` would otherwise invite.

The test should still pin down that `engine.getBytesHeldByLoads()` returns to zero, that `runningDetachedThreads()` grows by no more than 10 and by at least `WorkerPool::mostStuckThreads`, and that the process as a whole gains no more than 10 threads.